Building a rectifier takes more map memory than it needs. Each side's sampling plan keeps a full-size valid-pixel mask and a separate outside-flag image next to its sampling tables, and the memory estimate allows 24 bytes per pixel. For large images this can exhaust memory. The plans should be leaner while masks and no-source handling behave exactly as before.

Right now a SamplingPlan holds a CV_8U mask and an outside image, and plan_row fills both as it builds the tables; the memory estimate counts up to 8 and 2 bytes of tables plus 1 and 1 for those flags, per side. I'm folding the no-source information into the tables themselves. In the fixed-point path a kNoSource bit goes into the fractions entry. The nearest table already stores (-1, -1) where there is no source, and I'm making its index type a template parameter so it can be narrower. plan_row then only counts the sourced pixels. The mask stops being stored and is built on demand by output_mask(plan). Rectifier::mask returns a fresh Mat, so the front end's masks() no longer needs to clone. The empty-output check can use plan.sourced directly, and only needs the built mask when the map size differs from the output size. The fixed-point tables hold shorts, so non-nearest interpolation must refuse images larger than 32767 pixels a side.

Because the plan no longer has a mask member, the test in this file changes its plan.mask uses to output_mask(plan). What it checks stays the same: with the fitted view, output_mask must be full for nearest, linear and lanczos, and when the view is zoomed out by 0.995 one of the two sides must show fill. The AVX2 row path probably needs the same kNoSource encoding, which is still to check. A separate test should also pin the new size rejection for linear.